The HTTPS server test file pulls in Boost.Asio and its SSL layer just so one test can act as a TLS client. That test also checks a real HTTPS round trip, and another server test already covers that. The duplication ties this suite to a heavy dependency. The TLS-port test should cover only what it uniquely owns: the port gives no answer to plain HTTP and drops a client that never speaks. The Boost dependency should go away.

Right now `ServesHttpsAndNothingToPlainHttpOrASilentClient` does two jobs. First it builds a Boost.Asio SSL stream, performs a handshake, sends a GET for /secure and checks for a 200 whose body echoes the path. Then, with the project's own `Client`, it checks that a plain HTTP request gets no reply within the read timeout and that a silent client gets cut off. The first half is the only reason the file includes boost/asio.hpp and boost/asio/ssl.hpp. The HTTPS round trip is probably already exercised by ServerTest.ServesHttpsWithSecureCookiesWhenGivenACertificate, which I should confirm before dropping it here.

I am removing the Boost TLS client from this test rather than rewriting it with some other TLS client, because the coverage already exists and a second HTTPS client would only keep a dependency alive. I'm renaming the test to `ATlsPortAnswersNoPlainHttpAndCutsASilentClient` so the name says what it now proves. I'll add a comment pointing at the ServerTest case so nobody thinks HTTPS serving went untested. With no real request expected, the handler can become an empty lambda. The options stay as they are: a 1s head_deadline and cert.pem/key.pem.

Afterwards I need to check whether anything else in this file or its build target still uses Boost. If nothing does, the link dependency for this test binary can probably go too. The remaining assertions still hold the important behaviour. A plain `Send(Get("/"))` must succeed at the socket level, yet `Read(3s)` must return nothing. The silent-client check must still pass within the head deadline.